xysplit accepts `--each` and the time forms of `--from`/`--to` without stating an upper limit. A duration of a million hours or more, such as 1000000:00:00, should be rejected, and the error message should say that times must be under a million hours. Users then know the real bound instead of only "above zero".

Today `take_option` rejects a bad `--each` value when `read_duration` fails. The message it prints says only "a time above zero such as 0:05:00 or 300s". The `--from`/`--to` path works the same way through `take_end` and says "a time above zero such as 0:41:10 or 2470s". A huge duration like 1000000:00:00 is probably accepted now, or it overflows somewhere downstream. I want the parsers to treat a million hours and above as invalid. That check belongs in `read_duration`, and `take_end` needs a look to confirm it shares the same limit. Putting the check in the parser keeps the existing error paths in `take_option` unchanged. Only the wording needs updating: both messages should say "above zero and under a million hours".

In the tests, the `net_zero` and `sitting_of_no_time` expectations change to the new wording. I also add a case with `--speed 5 --each 1000000:00:00`. It should exit with 2 and print the new `--each` message quoting '1000000:00:00', followed by the try-help hint. That case pins down the rejection at exactly one million hours.